The capture reader used by the tests gives each record's time only in whole microseconds. Now that recordings are meant to hold nanoseconds, a test cannot check that times are kept to the nanosecond, because libpcap's default open scales such a file down to microseconds. I want the reader to expose every record's full time as the file holds it, and to keep a microsecond time that matches what Wireshark would show for that frame.

Right now Read opens the file with pcap_open_offline and builds microseconds from ts.tv_sec and ts.tv_usec. With that call libpcap hands back microseconds whatever the file's precision, so the nanosecond digits are lost before the test sees them. I will open with pcap_open_offline_with_tstamp_precision at PCAP_TSTAMP_PRECISION_NANO instead. Then tv_usec carries nanoseconds for either kind of file, because libpcap scales a microsecond file up. I can take seconds times 1e9 plus that field as the new nanoseconds member of Record. A test such as timesAreKeptToTheNanosecond can then compare it exactly with what was recorded.

Existing checks still compare microseconds, so I keep that member but define it as Wireshark would display the frame. Wireshark holds the time as seconds in a double and rounds it, so I do the same: I build the double, multiply by a million, add one half and floor it. Plain truncation of the nanoseconds would be simpler, but it can differ from Wireshark by one whenever the sub-microsecond part is half or more. Matching the tool people actually use to inspect these files is what the comparison should mean. For a microsecond file the scaled value comes back to the same microsecond count, probably exactly, since the fraction then falls on whole microseconds. A test should pin the nanosecond value exactly, and should check one time whose sub-microsecond part rounds up.